When the delivery window is narrower than the stored text width, as at 2x on a small screen, the settings bar's width readout still shows the stored value (for example 1000) rather than the narrower width the page actually uses. It should show the width in use, and the stored preference should stay unchanged.

Today, when DeliverySettingsBar::setMaxTextWidth is given a limit below the stored width, the slider collapses to one position, because minimum equals maximum. The preference keeps its stored value, which is right. But textWidthValue still prints the stored number, 1000 where the cap is 400. The label then claims a column the page cannot draw. I want the label and the slider to report the width actually in use. Writing that width back into preferences is out: the stored column has to return when the window widens again.

The unit test for the bar should expect "400" after setMaxTextWidth(400) while deliveryTextWidth stays 1000. At the view level, a table of stored width against view width should pin down several things. The canvas textWidth, the label, and slider value times textWidthStep must all match the used width. The laid-out frames must fit inside the canvas and fill close to that width. The scroll position must stay in range after the page rewraps. The view may also need its minimum width relaxed so the window can be narrower than the stored column.